When a HID discovery runs a second time, an interface whose attribute query fails reports the vendor and product IDs left over from the previous discovery's last interface, as if it were that device. Within one enumeration, a failed query showing the previous interface's identifiers is expected and should stay. At the start of each new enumeration, though, the attribute record should be empty, so the first failure shows zeros. The trace has to be trustworthy when diagnosing why a reader isn't found, and repeated connect attempts are common. The discovery test should cover this.

Today `FindHidDevice` resets the open device, `HidDeviceSeen` and `HidDeviceFound` at the start of each enumeration. It does not reset the fields that hold the last attribute query's vendor and product IDs, `attrVendor_` and `attrProduct_`. When an interface refuses to open, the attribute query fails ("Error in filling HIDD_ATTRIBUTES structure.") and the trace prints whatever those fields already hold. Within one pass that is the previous interface's values, which is the accepted behaviour. On a second pass it is the values from the end of the previous run. In practice that is the reader itself, so the trace misleads. The fix is to zero both fields alongside the other per-enumeration resets in `FindHidDevice`. I am not changing the failure path to print zeros every time, because the within-pass carry-over is intended behaviour and I don't want to alter it.

The existing test in `OversizeReportsAndRefusedOpenAreSkipped` can't catch this. It runs `HidConnect` once, and its first device is the oversize one, so the state before any refused open doesn't matter. I will reorder the simulated devices: a locked device first, then the 129-byte one, a second locked one, and the good one. The first locked device then shows whatever the record holds at the start. The second locked device shows the oversize device's identifiers, so the test pins the carry-over as well. The test then runs the whole connect twice, clearing `window.lines` each time.

In each round the test checks the following. The path resolves to "sim-good". The oversize message appears. "Returned handle: FFFFFFFFh" and the HIDD_ATTRIBUTES error each appear exactly twice. The filtered "Vendor ID: " lines are exactly 0, 483, 483, 483, and the "Product ID: " lines are 0, 5750, 5750, 5750. The found message appears once. Round two is the real regression check: without the reset, its first entries would be 483 and 5750 instead of 0.

In the same file that holds `FindHidDevice`, I am also folding the repeated reader bookkeeping in `HidExecuteCommand` into small helpers: forgetting a found reader, dropping it with the disconnect label, and running one discovery with a caller-specific not-found label. That should leave behaviour unchanged. Still, the connect path probably shares this bookkeeping, so its tests deserve a run too.